Today the game can only open to its normal start; an online game has to be created or joined by hand through the window. It should also be possible to start one straight from the command line, creating or joining on a named server with a code, player name and optional side, and to see the invitation code printed. This matters for scripted runs and testing.

At present runGame takes only the application, a language and the reset flag. It sets up translations, builds and shows the main window, then reads a record named on the command line. Nothing reaches the window's online start-up. I mean to carry the command-line online choices in through one small struct with a default, rather than adding four or five more loose parameters. The defaulted argument keeps existing callers compiling. An empty server means no online game, so main can always fill the struct and the callee decides. Main sets create from whether the create option was given, and takes the server from that option or from the join option.

Inside runGame I start the online request with a zero-delay singleShot once the window is shown. The lambda copies the struct so nothing dangles. An empty side is not passed on, so the request keeps its own default. The code given back is printed and stdout flushed, so a script reading it does not block. I still need to check how the command-line parser fills the online fields. A test should confirm that an empty server starts nothing, that join is chosen when the create option is absent, and that the code line is printed.